The control panel's popups need two behaviours pinned down. When the player picks End or New Game, a confirmation appears, and its "yes" must do what that row wants. End leaves the game and returns to the title. New Game leaves the game and opens the new-game setup, marked as begun from the title. The structure window, opened for the selected field, must be asked for the number of the building on that field, raw material sites included. A forested field or a cursor off the map must give no building. Mistakes here silently send players to the wrong screen or show the wrong structure.

Both the End and the New Game rows lead to the same EndConfirm popup, and the answer comes back through one message, kMsgPanelEndConfirmDone. So the panel has to remember which row asked. A likely slip is treating every "yes" as End. In that case New Game would drop the player on the title screen instead of the setup. Another slip is forgetting the start_screen_marker. A cancelled setup probably relies on that marker to find its way back to the title, just as the frame now sets it before a load begun from the title.

For End, I expect exactly one kMsgEndRunningGame, one kMsgShowStartScreen, no kMsgOpenNewGameSetup, and the marker left at 0. For New Game, I expect one end, no start screen, one setup, and the marker at 1. I'll run both rows in one loop. Each pass clears the recorded messages with Forget() and resets the marker afterwards. I'll assert the popup really opened before answering it, so a missing popup fails loudly and the expectations aren't checked against nothing.

For the structure window, what matters is the wParam the panel puts in its request, because that is the building number the window will show. I'll install a popup factory that records request.wParam and then opens a plain TestScreen. The recorder is a global with a sentinel of 99, reset before every send. That way a request that never reaches the factory cannot pass as 0. I'll set the field at (30, 40) as a raw material site: building flag on, geb_num 17, geb_typ 10. Three cases cover it: the cursor on the site should give 17; the same field with the forest flag set should give 0; and x = -1, off the map, should give 0. The map edge matters because the field index has to be guarded before any read. The bridge case named in the comment goes without a case of its own for now.

Each case closes its window with kMsgPanelStructureInfoDone, so the next request starts with no popup open. The file needs state/map_field.h for MapField and FieldIndex.